Text recognition on scans works only when the separate recognition service on localhost answers. If the service isn't running, users can't turn recognition on at all. The application should fall back to a built-in engine that loads its language data on first use.

Right now runApplication builds the ServiceSet from six host services: files, dialogs, clipboard, window, process and desktop. Nothing among them can recognise text in-process, so the scan view has only its OcrClient to talk to. I want a seventh member, a shared TesseractRecognizer, held by the ServiceSet so that it lives for the whole run. It should load its language data the first time recognition is switched on, not at startup, so people who never use recognition pay nothing. A shared_ptr fits better than a stack object beside the others, because background recognition jobs may outlive a single call.

The test host has to pass a FakeRecognizer in the same slot, starting with its language data missing. The ServiceSet constructor probably needs a look so it can accept this extra member. Tests should pin down two things: when the service is down and the language data is missing, recognition is refused; once the data is present, the built-in engine is used.